The units program can only register ten application routines, and that is no longer enough. We need sixteen routine slots available so that more handlers can be dispatched. The routine table and the declared count must stay consistent so that every slot resolves to a real handler.

Right now UnitsProgram::kRoutineCount is 10, and kRoutines is sized by that constant. It lists routine<0> through routine<9>, each a template instantiation over the routine index N that wraps the call and turns an optional result into a HandlerResult. Raising the count to 16 on its own would leave six entries zero-initialised in the array, which means null function pointers that would crash when dispatched. So the table has to grow together with the constant, out to routine<15>. I am keeping the explicit list rather than generating it with an index_sequence helper, because the list is short and easy to read. I am also reflowing it so it stays tidy at the new width.

Whatever routine<N> forwards to probably needs to handle indices 10 through 15 as well, so I need to check that code. I also need to find any code elsewhere that assumes exactly ten routines. A test should confirm that every entry in kRoutines is non-null and that calling the highest index, 15, dispatches correctly.